The general settings page is built from widgets placed at fixed pixel coordinates, and the form re-centres that panel by hand every time the window is resized. The result is fragile: captions and boxes don't adapt to fonts or window width, and the page needs special resize handling unlike a normal Qt page. The page should instead arrange its captions, text boxes and file-path rows (with their open and listen buttons) using Qt layouts. It should grow and shrink with the window on its own, keep each caption tied to its box for keyboard and accessibility use, and no longer need manual centring on resize.

Today the helpers here build widgets by absolute geometry. The positional makeCaption takes x, y and width and calls setGeometry with a fixed height of 24. Every caption and box on the general page is probably placed that way, which is why TForm1::FormResize has to call general_->centrePanel with the outer width. The layout cannot reflow, and the pixel maths gets repeated for every field.

I want the general page built from layouts. So I need layout-friendly counterparts of the existing helpers. These set minimum widths and a fixed height of kBoxHeight in place of geometry. They are a makeCaption overload without coordinates, a makeBox that sets object name, minimum width, height and accessible name, and a makeBoxButton that wraps makeIconButton at 26 and then fixes its size to 26 by kBoxHeight so it lines up with the boxes. Many rows are caption-plus-box, so addLabelledBox does that in one call and sets the label's buddy, which gives mnemonics and screen readers the link. It has two overloads: one for a box layout row, where the box gets its width as a stretch factor, and one for a grid cell pair at column and column + 1. File paths repeat an open-button / box / optional play-button pattern, so makePathBox returns a PathBox with a zero-margin HBox row of spacing 2. The box gets width - 56 to leave room for the buttons. The play button is only made when playName is non-null, so callers without audio pass nullptr and play stays unset. PathBox is presumably defined in a header with play defaulting to null, and that needs confirming. I keep the old positional makeCaption because other panels still use absolute placement.

Beyond this file, the general panel's construction has to move to these helpers. The centrePanel call for general_ goes away from FormResize, while questions_, end_ and about_ keep their manual placement for now. The layout includes for QGridLayout and QHBoxLayout have to be added. orderTabsByPosition sorts tab order by position. It probably still works once layouts have placed the widgets, but it deserves a check, since geometry isn't final until the first layout pass.

A test should pin down a few things. Each labelled box's caption has that box as its buddy. Box accessible names match their captions, and object names are preserved so lookups by name still work. Path rows include the play button only when requested. Resizing the window changes box widths without calling centrePanel on the general page.